Several custom controls unpack mouse coordinates from message lParam by hand, repeating the same GET_X_LPARAM/GET_Y_LPARAM construction of a point in each handler. Coordinate extraction should go through one shared, consistent helper, so the signed-coordinate handling lives in one place and handlers read cleanly.

In CKVImageButton, OnLButtonUp and OnMouseMove each build a CPoint from GET_X_LPARAM and GET_Y_LPARAM and pass it to client.PtInRect. The same pattern appears in the mouse handlers of the tree control, the scroll bar, the tab button list, the image control and the tree tab group control. Writing it out each time invites mistakes, such as someone using LOWORD/HIWORD and losing negative coordinates during capture. I am moving the extraction into a small shared helper, MessagePoint, in controls/MessagePoint.h. It takes the lParam and yields something usable as a CPoint. Every touched file gets the include.

In this file the change should not alter behaviour. The press/hover logic and the SendCommand condition stay as they are, and only where the point comes from changes. The helper must keep the signed semantics of GET_X_LPARAM and GET_Y_LPARAM. It also has to convert implicitly, or be passed directly, wherever PtInRect, HitTest, TabAt and ClientToScreen expect a point. A test should check that negative and boundary coordinates come out the same as with the old macros.